The CPU core depends on the test-only flat memory module. Its jump guard asks that module whether it is installed, so the core drags in machine and host headers. That lets the flat bank move into test support. The core should keep the same guard behaviour without knowing about the test map.

Today guarded_jump restarts the CPU when the masked PC lands outside the allowed ranges, except while FLAT_Installed() says the flat test bank is in place. That one check makes the core include machine/flat_memory.h and several other machine and host headers. Tests that wanted a strict guard over flat memory had to copy the flat bank under another address. That is an odd trick, and it probably only works because FLAT_Installed compares bank pointers. I'd rather have the memory map tell the CPU than have the CPU ask the map. So the core gets a plain global, m68k_jump_guard_off, and the header moves to cpu/bus.h.

Whoever installs a map sets the flag. FLAT_Install turns the guard off, and MMU_ResetBanks turns it back on for the machine's map. The flat module then moves under support/, and every include of it changes. The core's host include probably splits into events and screen.

Tests that assumed a strict guard now simply set the flag to 0 instead of copying the bank. They should still confirm three things: a jump into forbidden memory restarts through the guard, a restored saved PC outside memory lands at 0xfc0000, and a jump after a fault is still ignored.